When no desktop keyring is reachable, a sign-in is kept in memory only and is lost when the app quits. The user is not told this, so they expect to stay signed in and are surprised the next time they open the app. The app should warn them once per run, at the first such sign-in, that their sign-in will not be remembered. It should stay silent when a keyring keeps the session. Signing out must also be dependable: if a locked keyring may still hold the session, the caller needs to know the removal did not take.

KeychainStorage sends every key to the SecretStore with a kind. Only the install identifier and the first-open marker count as identifiers, and everything else is a secret. deleteData calls store().remove and throws away the status. The account layer therefore cannot tell whether a session item is really gone. It also has no way to ask whether a value it just wrote will outlive this run. The FallbackSecretStore knows the answer, because it keeps a secret in its memory store when the keyring is unavailable. So far nothing passes that knowledge up to the account layer.

I'll give the storage interface two virtual calls with defaults that keep old behaviour. tryDeleteData falls back to deleteData and returns true. keepsAcrossRuns returns true. KeychainStorage overrides both. tryDeleteData calls remove and counts both ok and notFound as success, because a missing item is as gone as a removed one. keepsAcrossRuns forwards to the store with the key's kind. FallbackSecretStore answers that by treating identifiers as persistent and secrets as persistent only when its memory store does not hold them. That replaces allowPromptOnce, which is no longer needed here. The fallback remove also stops hiding an unavailable keyring behind the "kept" status. A locked keyring may still hold the item, so the caller must see that status.

Signed-out sessions need a mark that survives without a keyring. The mark belongs to SessionRevocation, so I'll treat SessionRevocation::key() as an identifier in kindOf. It then lands in the owner-only file and is never prompted for at start-up, and I'll update the header comment to match. The caching wrapper over this storage needs the same two overrides. tryDeleteData goes through its own logic, and keepsAcrossRuns delegates to the inner storage. The rest is brace style.

Tests should pin down four things. Two sign-ins in each of two runs on a fallback stack with no keyring give exactly one notice per run, titled with the app name, and the store_session memory_only log line is written four times. A bridge over a keyring that keeps the session shows no notice. currentSession answers from the manager's copy without reading the keyring again, and it returns nothing after signOut.